When neither a block count nor a duration in seconds is given, the render length falls back to whatever `blocks` already holds, which may not be a sensible length. A render with no length option should produce one second of audio at the signal's sample rate.

In `settle`, after parsing, I fill in defaults that depend on other options. The dither default already depends on whether `seen_dither` is set. `o.signal.end_frame` is then taken from `output_frames`, which is `blocks * kBlockFrames`. If the user supplies neither blocks nor seconds, `blocks` keeps its initial value. That value probably does not track the sample rate, so the default length is not a fixed duration. The right default is one second at `o.signal.rate`. I can get that from `blocks_for_seconds(1.0, rate)` by checking `seen_blocks` and `seen_seconds`, in the same way as the dither default.

This has to run after the rate is final and before `end_frame` and `settle_sweep` use the length. The rate must also not change after `settle`. I'll also fix the `output_frames` comment, since the function returns only frames, not seconds. A test should render with no length option at two different rates and check that the frame count matches one second rounded to blocks. It should also check that giving either blocks or seconds still overrides the default.